The `check` command only validates a project's SDO map against itself. It cannot tell whether the rows match the actual device. Users want to run `check PROJECT_DIR --device EDS_FILE` and get a warning for each row that names an object the device lacks, has the wrong byte size, or asks for access the device does not allow. This catches mismatches before anything runs on hardware. The warnings should not change the exit code, but an unreadable EDS should fail the command.

This CLI file already reads EDS files for commands like eds-objects and eds-pdos through `readDeviceEds`. Nothing here compares a project's SDO map to a device. I want a `checkAgainstDevice` helper that takes the project, the EDS path and the `Notices`. It reads the EDS and prints each problem from a device check as "Warning: " plus the problem's `toString()`. A read failure inside `readDeviceEds` probably throws, and the guarded call reports that as a failed command, so I don't handle it here. The comparison itself belongs in the config layer as `checkSdoMapAgainstDevice` returning `ConfigProblem`s. That keeps it testable without the CLI and lets the messages live with the other config messages. Those messages cover a missing object, a differing size, and objects that are not readable or not writable. I still need to wire `--device` into the `check` command's argument handling.

The rule is that ByteIN rows read the device and ByteOUT rows write it. The test should pin down three rows and their order: a missing $6042, a row whose nByte of 4 disagrees with $6040's 2 bytes, and a ro $6041 in ByteOUT. It should also run `check --device`, expect exit code 0, and find the row text in stderr.